The output viewer reads the model's whole text through `scriptText()` for nearly everything: sizes, line indexing, drawing a line, selection and copy. When an answer arrives as Windows-1252 bytes, the model keeps them undecoded until someone asks. Each of these calls therefore decodes the full answer, even though the screen shows only a few lines. For large answers this costs time and memory for no benefit. The viewer should index, draw, select and copy while the text still waits undecoded. It must produce the same lines and the same copied text as it does for decoded text.

Today every question the viewer asks goes through `m_model->scriptText()`. That includes the length in `lineLength`, `caretLength`, `pointOf`, `ensureVisible`, `setSelection`, `moveCaret`, `selectAll` and `keyPressEvent`, and the emptiness checks in `onReset` and the context menu. `indexFrom` also takes a `QStringView` of it to feed `m_lines.update`, `shownSlice` walks a `QChar` pointer into it, and `selectedText` calls `mid` on it. The model keeps appended bytes pending and produces the full string only on demand, so it probably decodes everything waiting when asked for the whole text. The viewer therefore forces the whole answer into UTF-16 the moment it measures or paints, which undoes the lazy decoding.

The model now answers these questions without decoding. `size()` already adds the pending byte count to the decoded length. `at`, `slice` and `readRange` read positions and ranges piece by piece, handing over either a `QStringView` or a `QByteArrayView` of one-byte characters. Every length or clamp in the viewer can simply use `size()`, and emptiness becomes `size() == 0`. The selection and copy paths only need the characters actually selected, so `slice` is enough there. `shownSlice` likewise needs only `n` characters, so it takes a `slice` and maps each one through `textdisplay::visibleChar` in place. This decodes only what is on screen.

Indexing is the part that needs care. I could decode the new range and keep calling `update`, but that would decode everything appended, which is the work I want to avoid. Instead I hand each run from `readRange` straight to `LineEndMap::append`, which takes either kind of run. It needs the absolute position `at` and whether the character before the run is a CR. A CR LF pair can be cut across two pending pieces, or across the decoded text and the first pending piece. So I take the initial `crBefore` from `m_model->at(from - 1)` when `from > 0`, and after each run I set it from that run's last character. Comparing a byte with `u'\r'` works for the byte runs as well, since CR is the same value in Windows-1252. The count of lines before the append is still read first, so the reader loop that follows can walk the new LFs as it does now.

For edge cases, reading the last character assumes no run is empty. In `readRange` the decoded run only comes when `from` lies inside it. The pending loop stops once `from` reaches `end` and skips pieces that end at or before `from`, so zero-length pieces should not be handed over. Still, I want to confirm that nothing else can push an empty pending piece at a later position. When `from` equals the size, no run is read at all, and that is fine. An LF at the very start of an append must still be seen as paired if the previous append ended in CR. The seeding from `at(from - 1)` covers this.

Anything else in the viewer that still calls `scriptText()` would reintroduce the full decode, so the rest of the file still needs a look. `LineEndMap::append` and its byte scanner belong with this, together with the `at` field on each pending piece that `pendingAt` searches.

A test should build text with CR LF, bare CR and bare LF, plus some high bytes, and compare it with a fully decoded view. It should cut the bytes at several points: 0, 1, around the scanner's 64-byte step, between a CR and its LF, and near the end. For each cut, the first part goes in either decoded or as bytes. The test then checks the line count, the longest line, every shown line, and a selection copied across the cut. It should also check a viewer created after the appends, which indexes all pending pieces in one pass.